Some of the code does not follow the project's formatting style. Trailing comments on neighbouring member declarations do not line up with each other, and some statements run past the line-length limit. The code should be brought into line with the formatter's output so that later diffs stay clean and reviews are not cluttered with whitespace noise.

In the editor class's private section, the trailing comments on consecutive members start in different columns. The comment on FAppendWatch sits one column left of the one on FFirstControlDocument. The comment on FResetHeld sits left of the one on FPendingAppend. The formatter aligns trailing comments across adjacent lines, so I am padding the shorter declarations so each comment starts in the same column as its neighbour's. Nothing else in the header changes: no types, names or initial values.

The same pass touches other files in the same way. Some comments need aligning, for example FMapped next to FStarts and FEventsProcessed next to FPendingProjectName. Some long statements need wrapping: the connect call in WatchAppendsUnlessHolding, the end computation in MapInAhead, and the setCurrentIndex call. These are whitespace-only edits, so there is no behaviour to test. The checks I need are a clean build and the formatter reporting no further differences.